Tests share one process, and daemon state leaks between them. Once a test sends the daemon to sleep for good, SIGHUP, SIGALRM, SIGTERM and SIGCHLD stay ignored. Later tests then run with children that are no longer reaped normally, and the WAN interface read from rc.conf carries over. Every test should start from the daemon's start values.

ResetDaemonState puts the limits, the warning flags and the service table back to their start values. It does not touch signal dispositions or the WAN interface that the rc.conf reader keeps. The signal code now puts the daemon to sleep by calling IgnoreAllSignals(true), which changes process-wide dispositions. With SIGCHLD ignored, system() in Shell probably can no longer collect its child's status, so later tests misread exit codes. The reader's WAN interface probably also survives from one test to the next. I reset that with its own reset call next to ResetServiceTable, and I set the four signals back to SIG_DFL.

Restoring the default disposition leaves the signal mask alone. The handled signals that main blocks stay blocked, and sigwaitinfo still collects them. Whether asleepForGood and the mode flags also need clearing here is something I still have to check. A test should pin down two things: that a sleep test followed by one calling Shell still gets correct exit codes, and that a fresh test sees the WAN interface unset.